When Ctrl+C is typed while a disk image is being attached, the terminal's interrupt also kills the disk-image tool. It can die after attaching but before reporting the device, which leaves the image attached with nothing to detach it. An interrupt should reach only our process, which then finishes the attach, detaches the image and exits as interrupted.

Today sovanta_spawn gives the child an empty signal mask and nothing else, so the child stays in the caller's process group. A terminal interrupt goes to that whole group, so the disk-image tool run through run() gets SIGINT alongside us. If it dies between attaching and printing what it attached, the attachment is orphaned. The fix is to let the child lead its own process group. With POSIX_SPAWN_SETPGROUP and a pgroup of 0, the terminal's interrupt hits only us, and our own interrupt handling ends the work in order. This can't be global, though. The authopen helper should stay in our group: an interrupt there may rightly cancel a password prompt, and a dying helper leaves nothing open. So I make it a per-call ownGroup argument, passing 1 from run() and 0 from sovanta_authopen, and document it in the header.

Some knock-on effects follow. An open that fails while an interrupt is pending should report "Afbrudt." and exit 128+signal rather than show an attach error. An attach whose tool printed nothing, for instance because it was killed, should still give a named reason with its status. The test harness needs to start the CLI in its own group so it can signal the group the way a terminal does. It also needs a pending-signal check. A test should hold the tool mid-attach, send SIGINT to the group, and then confirm three things: exit code 128+SIGINT, the "Afbrudt." output, and no loop device left behind.